A very long markdown answer in the result pane breaks. The web view grows to match its content, limited only by the largest widget height Qt allows, and a page far taller than the web engine can draw ends up in a view that cannot display it correctly. Such a page should stop growing at a sensible height and scroll inside its own view. While it does, the mouse wheel must scroll only that page and not the surrounding pane as well. The next answer that fits should go back to normal: as tall as its content, and passing the wheel on to the pane.

Right now `ContentHeight::viewHeight` clamps the reported content height only at 16777215, the widget limit, so `LazyWebView` asks its layout for that much whenever a page reports a huge scroll height. The pages hide their own overflow because they expect to be as tall as their content. That means no single view can show a page taller than the engine renders. `PassthroughWebView` also always forwards wheel events to the enclosing pane.

I'll put the cap at `ContentHeight::maximumViewHeight` (8000) and add `needsOwnScrolling`, which is true once the ceiling of the content height goes past that cap. Using the ceiling means 8000 itself still fits and 8000.5 does not. When `takeReportedHeight` sees that case, the view turns its page's scrolling back on. It does this by setting an inline `overflow: auto` on the html and body elements and leaves the page's stylesheet alone, so clearing the inline style brings back the page's own rule. It also tells `PassthroughWebView` to stop forwarding the wheel, so one turn of the wheel doesn't scroll both the page and the pane. `reload` clears the scrolls-itself flag and turns wheel forwarding back on, because a new document starts with its own overflow rule again. Other ways to cut a long page down, like truncating or paginating, would mean changing the page scripts. This way only the widget side changes.

The integration test renders a 400-item Chinese answer. It should check that the height constraint settles at the maximum, that the view reports it scrolls itself and no longer forwards the wheel, that scrollHeight is still larger than the maximum, and that scrollTop can actually move. Then a one-line answer should return to the 160 floor with forwarding back on. The unit tests should pin the clamp at 8000 and the 8000 versus 8000.5 boundary.